The Tab key currently walks a window's controls only in reading order, which rarely matches how a person fills in a form. Each window needs a Tab order that the behaviour code can state: named controls come first in the given order, and the rest follow in reading order. Code that declares a group of controls should be able to place their names next to those declarations, either after a name already in the order or at the end. A reference to a name that is not in the order should fail loudly, with the window's name in the message.

Window has no notion of a Tab order, so I need an ordered list of control names and a way to add to it. The comment on the API explains the intent: blocks of controls add their names beside their declarations. Each block inserts its names as one consecutive run, either at the end or directly after a given name. The lookup is `indexOf(after) + 1`, so a missing name gives 0. With a non-empty `after`, 0 can only mean "not found", so that case throws a `std::logic_error` that names the window. Silently appending would hide a typo in the behaviour code. Duplicates are not rejected, and that probably deserves a look later. The code that walks Tab using this list, along with the new `TabStop` on controls, lives elsewhere and still needs checking against it.

While I am in this header, I also want to clean up the setters. `setCaption`, `hide`, `setBackColor` and `setPicture` each repeat the same steps: compare, assign, then call `changed`. Control has the same pattern eight times over. Window and Control share no base class, so I am putting a free `setIfNew` next to the key constants and giving each class a small private or protected `update` template that calls its own `changed`. That lets the setters become one-liners in the header. `defineVar` moves inline as well. `show()` stays out of line because it calls `load()` before setting `visible_`, and that ordering must be kept. `setOpacity` and `move` keep their bodies, since they do more than a plain assignment.

Tests should check that names inserted after a middle entry land in sequence right behind it. They should check that an empty `after` appends. An unknown `after` should throw with the window name in the message. Each setter should raise a change only when the value actually differs. Finally, `show()` should still raise Load before Visible.